After the start command, the flasher waits for each started board to answer ready, but a board that restarts can come back under a different hidraw path. Such a board should be recognised by its serial number and carried through the reflash. A different board of the same type must never be mistaken for a started one. This holds even if it is already in its bootloader, answering ready, or sitting at a freed path. When the wait times out, the error should name the board that is still away.

Separately, an image file that is cut short on disk while it is read (its reads just end early) must be reported as a file read error before anything is sent. Otherwise an erased board would get only part of its firmware.

The ready wait probably follows each started board by the path it had when it was started. That fails in two ways. hidraw may list a board under a new node after its restart, so a good board looks lost and the run times out on it. Worse, a board that turns up at a path the started one left free, or any board of the same type already in its bootloader, could be taken as the started one. That board never got a start command, and the run would go on to prepare and write it. The pure-part tests show the rule I want: boards are matched as path plus serial number, a serial number seen again under another path counts as the same board when it belongs to only one started board not yet met, and a different serial at a freed path does not.

I am not accepting "any board of the right type that answers ready". It is simpler, but it is exactly the replacement case above. Matching on path alone stays wrong for a board that moves. So the flasher tests here have to pin the behaviour end to end through the simulated stand, which can now move a board to a new path while keeping its serial number.

In theReadyWaitRidesOutARestart I add a row with a 250 ms restart and no lost replies. Once the board reports at least one start, it is moved to a new path. The existing checks then require the reflash to complete as in the other rows.

aStartedBoardReplacedByAnotherIsNotDone uses short timings: no start wait, a 20 ms pause between ready queries and a 1000 ms ready time-out. Once the started board reports a start, it is unplugged, and another board of its type is plugged in with in_bootloader set, so it answers ready on its own. I expect exactly one box, titled "Error", reading "device not ready: " followed by the started board's old path. No prepare may reach the started board, the other board's report log must be empty, and the window must end idle.

theBoardStillAwayIsNamed covers the naming with two boards, in both orders. One stays away with a 600000 ms restart. The other comes back after 200 ms under a new path. The box must name the away board's path, not the returning one's old or new path. I also check that the returning board received at least three ready queries under its new path, which shows the wait kept polling it there. Neither board gets a prepare, because the reflash is not done.

The image-read test becomes a data-driven test. The old row keeps the reader that fails after 600 bytes. The new row uses a 5000-byte file and an image device that truncates the file to 1200 bytes while it is read, so reads end early without any error being reported. The reader probably has to check that the total read matches the expected size rather than relying only on read errors. Both rows expect the single "file read error" box, nothing sent to the board, and idle. The new row also checks that the file on disk really ends at 1200 bytes, so a pass cannot come from the cut never happening. The opener lambda now captures by reference because it needs the file path and the row flag.